The write-off record list, printed or previewed, should follow the new fitting rule: values on ordinary prints no longer shrink below the readable size. The list's heading must still move the number to another layout when it cannot fit readably beside the labels.

Today `ListWriter::run` starts drawing without saying which print it is. The `readable` check in the heading layout places the number after the label text. It then asks whether `fitValue` had to shrink the number below `Draw::ReadableSize`. Under the new rule, a print that does not keep every value whole stops shrinking at the readable size. On such a print the fitted size is probably never below that floor. The size test would then always pass, and `LabelLine` would be chosen even for numbers that overflow the page. So I measure the result instead: the width of the fitted value must fit within the room left after the labels, minus `Draw::fitGap`. That test holds both when the value shrinks to fit and when it is clamped and still too wide.

The list has to declare its print at the start of `run`. I give it one kind covering both the printed sheet and the preview. It does not ask for values to be kept whole, unlike the reports and vouchers. A test should pin down two cases. A short number keeps `LabelLine`. A number too wide at the readable size takes the other layout and is not drawn past the page edge.